The doctor's tests and its text renderer are not laid out the way our clang-format configuration would lay them out. Running the formatter over the tree rewraps many statements: aggregate initializers, long EXPECT_EQ calls, streamed failure messages and chained conditionals. That makes any formatting check fail and buries real edits under whitespace churn. The goal is to bring these files into the shape the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched, and later reviews should show only meaningful edits.

In this test file, several statements sit in a hand-wrapped shape the formatter does not agree with. The host aggregate in full_report is split after the fifth element. The socket aggregate puts its small numbers 75 and 103 and the enum values on one continuation line. The expected host keys are wrapped inside the Keys list. A `<< out` is left hanging on the same line as `std::string::npos`. In each case the formatter's bin-packing and penalty rules choose a different break. Because of that, every formatter run rewrites these statements.

The fix is to accept the formatter's output exactly, not to tune the configuration so the old hand layout survives. Changing options such as bin-packing or the column limit to protect a few hand wraps would move code in every other file. Some of the output looks odd: one element per line for the socket aggregate, and a double space after `HostSource::BesideDoctor,` once the host initializer is wrapped. Even so, reproducing what the tool emits is the only way to get a stable fixed point. The same applies to the related test files and the renderer source: the ternary chain for Firefox trust, the `"): "` split in host_section, the aligned `?` in socket_section, and the long raw-string expectations in the session tests.

Nothing semantic may change. Every initializer keeps its element order, every string literal stays byte-identical, and every EXPECT_EQ and EXPECT_NE keeps the same operands and streamed message. I need to check the raw string literals in particular: they may be moved to their own line, but never split or re-escaped. The ternaries must also keep their nesting, so "production", "development" and "none of our add-ons" still map to the same FirefoxTrust values.

No new test is needed. The existing ones in this file stay as they are, including RenderJson.KeysAreTheDocumentedOnes and RenderText.ProblemsWithTheirFixesAndTheCommand. If they pass unchanged, the rewrap did not alter behaviour. Running the formatter a second time and getting no output confirms the files are now stable.